The six-bar benchmark that solves gear positions installs its part settings through its own nested struct. That struct swaps the global preferences by hand in its constructor and destructor. The benchmark should install its settings the same way as the rest of the test and benchmark code, so each harness does not carry its own copy of the save-and-restore step.

Today TSixBar holds a nested TInstalled member named Settings. It owns a TPreferences, calls SetPreferences(&Prefs) in its constructor, keeps the returned pointer, and puts that pointer back in its destructor. This must stay ahead of Data and Gear, because the model reads the part settings while it creates and frees parts. The pattern works, but it is a bespoke copy of the save-and-restore step. The other rigs are moving to a shared support header and renamed helpers, so I want this file to use the common scoped-service mechanism from gear/uGearPrefs.h.

I'll make Prefs a plain member and follow it with a TScopedService<TCustomXMLPreferences> bound to PreferencesSlot(). Declaration order stays important. Prefs must be built before the service that installs it. Both must come before Data and Gear, so destruction frees the gear parts while the settings are still installed, then restores the previous settings. I should check that TScopedService restores whatever the slot held before, not just null. A run of the benchmark should show the same solved positions and no use of the settings after they are uninstalled.